In the client nomenclator, the delete and modify buttons for the selected row become unreliable after an edit. When a client is edited in the edit window and saved, the list reads its rows again and focus comes back to it. At that point the buttons should still be there and still act on the client that was just edited, under its new name. Today that hand-back breaks the link between the buttons and the client. The user then has to click the row again, or risks acting on stale data, such as a delete prompt that shows the old name.

The row buttons (cmdStergeClient and its modify partner) follow the list: they show for the current row and hide when the list loses it. An existing test already checks that modify is not visible in some state. Opening FrmEditClientNomenclator moves focus away from ListView1. Saving then reloads the rows, probably through a model reset. When activation returns, the current row is lost, or the buttons stay tied to what was there before the reload. So they either stay hidden or describe the client as it was before the edit. Three things happen together here: focus leaves, the rows are replaced, and focus returns. The existing tests probably never exercise them in that order.

I want the current client kept across the reload by who it is, not by row number, because an edit of the name can change where the row sorts. When focus returns, the buttons should show again for that client. Keeping the buttons visible no matter what is not an option: they must still hide when there really is no current row. The exact wiring in the form and in NomenclatorModel still needs a look before I choose where the restore belongs.

The test needs two clients, so the edited one is not the only row. It clicks the second row's name cell and checks that remove is visible. It opens the editor with Enter, appends " Impex" to the name, fills in txtClientSediu and txtClientJudet, and saves with Enter. Then it re-activates the window as the desktop would, waits briefly, and checks that the cell reads "Beta Impex" and that remove is visible. Finally it clicks remove with a scripted No and checks that the prompt names "Beta Impex". That last check pins the binding to the fresh data, not only the visibility.